When a top-level quote sits right next to a quote nested two deep (or the reverse), the writer cannot tell whether they share their outermost quote. It probably merges them into one outer quote, so separate quotes come out joined. Today the only workaround is an empty paragraph between them. Adjacent quotes of different nesting should stay apart on save.

Today each block's format gives the writer a quote depth and the id of the innermost quote. List blocks and item continuations also carry the outer depth and id of the quotes around their list. With only the innermost id, a depth-1 quote followed by a depth-2 quote shows no shared or different outer quote. Their outermost ids are never recorded. The loader will store a root id, the id of the outermost quote, next to each quote id and each outer quote id. Instead of adding two more loose ints to BlockInfo and BlockRecord, I group depth, id and root into one QuoteRef. That lets the quote sets and the outer quote sets be combined in one place. A root of 0 means not known, so old documents and hand-edited formats still load.

Combining an item's inner quotes with the quotes around its list has to keep the outer root when there is one and fall back to the inner root otherwise. Negative depths should clamp to 0. The list-to-paragraph conversion also has to copy the outer root id, and the fuzzer should set and clear the root ids, including the value 0. The kinds test can drop the empty paragraphs it used as separators. A new row should check that a depth-1 quote, a depth-2 quote and another depth-1 quote in sequence each keep their own quote.